Text conversion between the engine's CP1251 byte strings and Qt's QString goes through two separate helper headers. Table code uses one (ToQt/ToValue) and UI code uses another (FromCp1251). Both do the same job under different names, so a fix to one can miss the other. The whole project should use one shared CP1251 conversion so text crosses the Qt boundary the same way everywhere.

In this file the import path turns SQL statements and row values into QString with ToQt from text_codec.h. That covers the per-row statement in InsertOneByOne, every bound value, and the batched statement in InsertImportRows. Other table files use ToQt and ToValue too, while the UI side (labels, combos, buttons, transfer captions) calls a FromCp1251 from window_text.h. That makes two helpers for one encoding. I want a single pair in the engine namespace, engine::FromCp1251 and engine::ToCp1251, declared in cp1251.h, and every call site moved onto it. I could have kept ToQt and made it forward to the engine pair, but that keeps two names alive and two headers to include. The cleaner path is to replace the include here and at each call.

The conversions have to behave exactly as before. Bound values must reach SQLite byte-identical, or imported rows will change. So a test should round-trip Cyrillic and other non-ASCII CP1251 bytes through FromCp1251 and ToCp1251, and check an import of such rows both in batches and one by one. The other includes of text_codec.h and window_text.h need switching at the same time. It is still worth checking whether anything else depends on those old headers before they go.